The import and check commands read a file named on the command line, and they trust whatever that name points at. Given a FIFO, the command hangs on the open and never returns. Given a device or some other non-regular file, it reads whatever comes. Given a huge file, it pulls the whole thing into memory before import rejects it, and check has no size limit at all. Both commands should refuse anything that is not a plain file, and anything longer than the largest text a list could hold. They should fail fast, naming the file and saying why in plain words.

Today ReadFileText opens the path with fopen, and a FIFO blocks that open until a writer appears. It reserves a buffer only when fstat reports a regular file, but it then reads from anything: a device or a pipe. It returns a bool with errno set, and the callers print the reason with perror. Import checks the size only after everything has been read, against INT32_MAX, which is far beyond anything a list could contain. Check does no size check at all.

I'll open the file with open using O_NONBLOCK, so that a FIFO cannot stall us. I'll fstat the descriptor rather than the path, so the check applies to the thing we actually opened. If it isn't S_ISREG I report notAFileErr's text. If st_size is over kJAMaxTextBytes I report fsDataTooBigErr's text. kJAMaxTextBytes is a new constant next to ReadWholeFile, worked out from kJAMaxEntries lines of three 255-byte fields. ReadWholeFile should get the same cap, so the list's own file and a command-line file share one limit. The file can still grow between the fstat and the reads, so the read loop stops before the text would pass the cap. If a read was still returning bytes when the loop stopped, I treat that as too big as well. A negative read gives strerror(errno).

Since a failure can now come from errno or from an OSErr, the function returns a const char* describing the problem, or null on success. A new ReportFileProblem prints "korvane: FILE: problem" and returns kExitSystemError. Import and check both switch to it, and import's INT32_MAX check goes away. The fork-opening code has the same FIFO race, so OpenDataFd and ForkTable::Open get the same treatment: a non-blocking open, refusing anything that isn't a regular file, and clearing O_NONBLOCK afterwards.

Tests should cover a FIFO passed to import and to check, both returning promptly with notAFileErr's text. They should also cover a file just over the limit being refused, and one exactly at the limit being accepted.